The decision layer keeps several categorical values as display strings: the intraday structure, the daily context, the confidence grade, and the scenario metric titles. Callers tell them apart by matching Chinese substrings such as "冲高回落" or "下跌中继风险", and they look up hints by title text. A wording change can silently break these checks, and a typo is never caught at compile time. These values should be real categories with a single text mapping. Display text, JSON output and prompts should look exactly as they do today.

Right now QuoteDecision returns QString from structureLine(), dailyContext() and decisionConfidence(), and DecisionInputs carries structure and dailyContext as optional<QString>. Downstream code branches on that text. backgroundPriorityReason calls daily.contains(u"下跌中继风险") and contains(u"高位震荡"), and operationHint in the prompt code does the same for "冲高回落" and "低位反抽". Scenario hints are chosen by passing a title like "机会" into scenarioMetricHintForTitle. The titles also live in a static QStringList that scenarioMetricsForQuote copies again by hand. Nothing ties a text to its meaning, so matching is fragile.

I'm switching these to the enum types that live with DailyContext and the decision states: IntradayStructure, DailyContext, Confidence and ScenarioKind. I'll keep toText() as the one place where text is made. structureLine() stays as a thin wrapper over toText(structure()) so existing display callers don't change. Text boundaries wrap with toText: the JSON snapshot, decisionConfidenceForQuote, the pipeline summary and the moderator prompt. backgroundPriorityReason compares against DailyContext::DeclineRelay and HighRange but still builds its message from the text. operationHint switches on structure(). scenarioMetricHint(ScenarioKind) replaces the title lookup, and ScenarioMetric gets a kind field in place of its title. The header needs to include strategy/DailyContext.h, and the inputs' optionals change type. Whatever fills structure and dailyContext in DecisionInputs probably needs a look as well.

I could keep the strings and centralise them as constants, but that would still leave substring matching and an unchecked title lookup. Tests should check that each enum value round-trips through toText and fromText, that no two values share a text, and that stray text parses to none. They should check the grade through toText, each ScenarioKind mapping to its matching hint, and metrics in the order Opportunity, Defense, Current, KeyLevel.